Battle lines hold for different times depending on where they appear. A closing line (the commander's rout, a side wiped out, the beaten side's losses, the final result) stands long enough to read only while the scene is up. On the map, or once the scene has been left, it falls back to the short battle wait, so the player can miss what the battle cost. Every told line of a battle should stand as long as the announcement wait, in the scene and on the map alike, with a click still able to end it early.

Right now there are three waits. BattleWait uses GameSpeedParams[0] through BattleWaitParam. BattleReadWait uses half of the announcement parameter. BattleResultWait picks the read wait only when b.mode is 2 and we are still in the scene, and otherwise falls back to BattleWait. The closing lines in this file all end with BattleResultWait: the commander's rout in AfterTurnChecks, the losses line in LeaveTheField, the wipe-out in CloseFieldBattle, and the result in FinishBattleRounds. So on the map they get the short wait, which is the inconsistency to fix.

Patching BattleResultWait's condition would still leave callers choosing between three names for what should be one behaviour. I'd rather make BattleWait itself the announcement wait, still skipped when mode is 0, and remove BattleReadWait and BattleResultWait. Then each closing-line caller just calls BattleWait. This also needs the siege morale line and the surrender answer, and the deploy messages in the other file, moved over. Any other callers of the removed names probably need a look too.

While I'm here I'm tidying duplicated helpers. IsPlayerSide in this file and PlayerCommands in the other are the same test. Both become one shared PlayerCommandsSide, which also checks that the side index is in range. The padded-name trimming repeated in LeaveTheField and PlayersLossLine becomes BattleForceName.

A test should confirm three things. BattleWait with mode 0 sets no wait. With mode 1 or 2 it sets half the announcement parameter, whether or not the scene is showing. The losses line still prints the clan name without leading spaces. Existing uses of BattleWait that were short waits now get longer ones, and the project should be checked for that in case any of them relied on the brief pause.